At present a score can set its own tempo and carry its own show lines, but the programs ignore both. Bars are always counted at 125 bpm, the show always follows the built-in keyframe script, and the song buffer is fixed at 120 seconds. A slower score therefore runs out of buffer before the show reaches bar 61, and its show lines do nothing. Loading a score should apply its tempo and its show, and the song should be long enough to reach bar 61, up to ten minutes. Anything longer should be refused with a single clear error, in the same "FILE:LINE: error:" style as the score parser's messages.

Today every program calls score_load and then demo_prepare_show. That parses the music only. song_bar counts bars at a fixed 125 bpm, the show reads fixed ShowKeyframes and ShowEndBar, and SongBufferSamples is a constant 5292000. The documented pre-render count of 5051 blocks is only true at that one tempo. So the real gap is not in the parser. The gap is what happens between parsing a score and showing it, and that is demo territory. I'll add demo_load_song to replace score_load at every caller. It resets the synth, reads and parses the score, reads its show lines into ShowScript, points the bar clock at the score's row length and sizes the song.

I could make score_load itself do all this, but then the synth layer would depend on the show and the playback sizing, which are both demo concerns. I'll keep the score_file functions as building blocks instead. A show-line rejection gets converted into a SongDiagnostic so that score_message produces the same FILE:LINE format the parser uses. The song length comes from demo_prerender_blocks: the start of bar 61, rounded up to whole 1024-sample blocks. If that exceeds SongBufferCapacity, the load fails with a message giving the bpm and the position of bar 61. Otherwise SongBufferSamples becomes the larger of the 120 s minimum and the computed length, so the embedded song stays exactly as it is.

Every caller has to switch to demo_load_song, and show code has to read ShowScript fields. A test should pin down that demo_prerender_blocks() equals demo_prerender's result, and that it is 5051 for the embedded score. It should also check that a score slow enough to need more than ten minutes is rejected with one message.